The output stream we write files through cannot seek. The new mesh export has to write a binary STL, whose triangle count sits in the header and is known only once every triangle has been written. Writers need to go back and patch that header field in place.

The streambuf in this file buffers writes to a raw file descriptor. It flushes through `drain()`, which `sync()` also calls, and it has a writeback threshold. It does not override `seekoff` or `seekpos`, so the `std::streambuf` defaults apply: they return -1. Any `seekp` on the stream therefore fails. An STL writer could count the triangles up front instead, but that means walking the mesh twice or holding all of it in memory. Seeking back to patch the count is simpler and works for any writer that learns a count only at the end.

The override has to drain the buffer first. Otherwise the pending bytes would be written after the seek, in the wrong place. It should refuse requests that don't include the out mode, and it should report failure as -1 when either the drain or `lseek` fails. The seekdir maps directly onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and `seekpos` simply forwards to `seekoff` with `beg`. The writeback logic may need checking to confirm it still behaves correctly when earlier offsets are rewritten. A test should check that a square's STL comes out at 84 bytes plus 50 per triangle, and that the count field is correct.